A range-for over an enumerator works today only when the enumerator is held by a shared_ptr. The new TIFF parser returns its directory-chain enumerator as a plain value from GetEnumerator(), so a loop over it will not compile. Range-for should accept value enumerators too.

The enumerator header supplies free begin and end overloads for any CEnumerator held by a std::shared_ptr. begin wraps the enumerator in a TEnumeratorIterator, and end returns an empty TEnumeratorEnd sentinel, so iteration is driven by MoveNext and Current. ITiffParser::GetEnumerator returns a TTiffParserEnumerator by value, with MoveNext and Current, so nothing matches it today. Wrapping it in a shared_ptr just for the loop would mean an allocation at every call site. I would rather add a begin(E&) that hands the iterator &enumerator, with a matching end(E&), and update the header comment to say so.

The overload takes a non-const reference, but a range-for binds its range expression to a reference variable and passes that lvalue to begin, so a temporary such as parser->GetEnumerator() still binds to it. Callers need not store the enumerator in a local first, since the iterator borrows the range-for's own reference, which lives for the whole loop. A shared_ptr argument should still choose the shared_ptr overload, because a shared_ptr has no MoveNext or Current and so probably fails CEnumerator for E&. A test should walk a local TTiffParserEnumerator and check it visits every directory and then stops. It should also confirm that shared_ptr enumerators still compile and iterate as before.